The port wording helper both words messages and keeps the line's state: which port or device the next open reaches, why the last open failed, whether the device recovers by itself, and a device loss that nobody has been told about yet. Asking for the same words in another program's terms copies all of that, so two copies can disagree about the port and about whether a loss was already reported. A loss can then be reported twice or never. The wording should describe a port whose state its owner keeps in one place, and each owner should decide when a loss counts as told.

Today DirectOutlet configures its PortWords with setPort or setDevice, then calls prepareOpen(device) to learn what to open. Later it calls setRecovers. The words keep the last failure cause through openFailed, and they keep a loss that arrives between commands through keepLoss. lossTold clears that loss after a command's line reports DeviceLost. writeFailed and closed probably consume it internally. UnitLink does the same through setRecovers, notOpenCause and lostUntold. So the object named "words" is really the port's memory. inTermsOf copies that memory along with a different WayBack, and the copy and the original then go their own ways.

I want PortWords to hold nothing but its WayBack. Every call then takes the port it speaks about. The state moves into a plain struct, PortWords::Port, owned by whoever drives the line. It holds number, target, byPath, device, recovers, notOpenCause, beforeRetry and untoldLoss. inTermsOf can then simply build new words around the other WayBack, because there is nothing left to copy. In DirectOutlet the words become const. The existing m_port, which is a PortName, has to become m_portName so that m_port can be the Port struct. openAgain reopens through m_portName. I considered keeping the setters and sharing the state behind a pointer between copies. That keeps the confusion of an object that both words and remembers, so the struct is the cleaner split.

Because the words no longer mark a loss as told, the owner must clear untoldLoss at each point where it has in fact been told. In DirectOutlet, the lostUntold signal stores the loss in m_port.untoldLoss. A command whose result is DeviceLost resets it, replacing the lossTold call. A failed write resets it when the outcome's kind is NotOpen, since that write's words carry the loss. A close resets it only when the close itself did not fail. If the close fails, the loss stays for whoever tells next. prepareOpen, by its contract, forgets a loss not yet told when a new open starts. open now reads the device to open from m_port.device after prepareOpen has filled it in. openFailed, writeFailed, drainFailed, closed and anotherDevice all take m_port.

UnitLink moves the same way. Its constructor sets recovers on its own Port. Its closeThen clears the loss after a close that did not fail. openThen reads notOpenCause and device from the struct. The old lostUntold decision about whether to tell now or later moves into onLostUntold. The loss is told at once through lost() when bytes were unsent with it. Otherwise it is kept for the next press. Setting the port number and device there also needs a new helper on UnitLink in place of the old setters. Other users of setPort, setDevice, label(), portNumber() or lossTold still need a look.

The edge cases sit in the timing of untoldLoss. Suppose a loss arrives, then a write fails for a reason other than NotOpen or DeviceLost. The loss must stay untold, because only the NotOpen path and a command ending in DeviceLost tell it. A loss that arrives and then meets an open must be dropped rather than surface after a successful reopen. label and describe must still prefer byPath over the port number. They must also show "Com" plus the number when no device has been tried yet.

A test should pin down each of these. A loss is told exactly once, by a NotOpen write failure, and a second failing write does not repeat it. A successful close clears the loss and a failed close keeps it. A command ending in DeviceLost clears it. Opening again forgets it. Words taken through inTermsOf give the same label and the same failure cause for the same Port. In UnitLink, a loss with unsent bytes is emitted at once and a loss without them waits for the next press.